The scoreboard window keeps showing the score as it stood before the turn in progress. When a player throws, the big digits stay put until the turn is booked, so spectators can't follow the countdown dart by dart. A turn that goes past the score isn't flagged as bust. A won leg, set or match isn't announced either. The board should count down with each dart and show a bust clearly until the turn is corrected. It should briefly show a "Game shot!" banner naming who won what, in the language in force. It should also come back where it was when a crashed match is resumed.

Today scoreboardTexts builds each side's remaining text from the score before the turn. For a duo match that is match.remaining(k). For a team match it is leg.remainingBeforeTurn(). The darts of the turn in progress appear only in the darts list. The existing tests pin that behaviour down. A duo player on 121 who throws a 60 still shows 121, and the team test shows 144 while darts are in hand. The repaint test even asserts that the remaining box is not repainted after a dart. Each of those expectations has to flip: 61 and 100 with darts in hand, and the big digits box must now be repainted when a dart goes in.

For the duo side I'll subtract match.turnSum(k) from remaining. If that goes below zero I keep showing the old score and set a new bust flag on the side. A turn above the score is refused only when it is booked, so the board shouldn't show a negative number. For the team side, TeamLeg already knows isBust and remaining(). Darts entered before the leg is started should be held, not counted. So I show remaining() only when the leg is started and not bust, and otherwise the before-turn score. The bust word goes through a helper, bustText, so it follows the translator. Dutch gives "GEEN SCORE" and English gives "BUST".

The banner is the bigger piece. I want it to name the most the finished leg decided: a leg, a set or the match. I'll add an enum for that and a gameShotBanner helper that returns "Game shot!" plus a translated "Leg: name", "Set: name" or "Match: name". The Dutch text for the match is "Wedstrijd". I'd rather hook the match's win signals than compare snapshots of setsWon and legsWon in follow(). The signals say exactly what was decided. Diffing counters would misfire on undo or on a fresh match. The banner clears at the next dart. Otherwise a single-shot QTimer clears it after kBannerMs, 4000 ms, and calls follow() so the banner box gets repainted. Naming the timer lets a test find it and shorten the wait after checking the interval.

Recovery needs the board's place, meaning the screen, whether it is full screen, and its geometry, kept in the session state while the board is open and cleared when it closes. The recovery snapshot then carries it. The window tracks move, show and window-state changes to keep the place current. MainWindow::resume opens the board with openAt and checks the Tools menu action. That touches the session state, the recovery writer and MainWindow, not just the window.

Edge cases. A bust followed by correct() has to go back to the start score with no flag. A team turn that empties the leg via restore plus one entry must still fire the banner. A match win must not also announce a set. In the test loop the second player throws a zero when at the throw, so Koos wins every leg.

Tests should cover the following. A data-driven countdown for duo and team: 141 counting down to 84, 24 and 4, and 40 going bust on a 60. One banner case per kind of win, with the banner gone after the next leg's first dart. The timer's existence, its interval and a repaint of bannerBox once it fires. English and Dutch texts with a translator installed and removed. The place surviving into a snapshot and a resumed MainWindow showing the board full screen.